The print form command (32810) does nothing useful today. In the list it is grayed out as work for later, and the card form does not handle it at all. Users need it to open the print form dialog on the file's print settings from either view. After OK, the card form should show the new layout.

Right now the card form view maps only the file print and print preview commands, and 32810 is not among them. The list view routes that ID to OnUpdateLater, which always disables it. A shared helper is available: CPrintFormDlg::RunForDocument takes the document and a parent window. It returns whether the user confirmed, so each view can call it instead of carrying its own dialog code. In the card form I add an OnPrintForm handler. It calls SaveEditControl first so a half-typed field is written back before the settings change. Only when the dialog reports OK does it call RebuildControls to lay the form out again. The list view just runs the dialog and needs no rebuild.

Cancel must leave the document unmodified. A test should open the dialog from the card form and cancel, then switch to the list and confirm. It should check that the same dialog opened both times, that the command is enabled in both views, and that the document ends up modified.